When a list answer is too big for one reply, the server quietly cuts it down. Long text fields get shortened, JSON texts get blanked, and trailing rows are dropped, yet the client still gets a success code. Users then see data that looks complete but is not, and may save it back. Instead, an oversized list should be refused with a plain message. It should say how big the answer is and what the limit is, or name the one record that is too big, or say there are too many rows, with a hint to page or narrow the search.

Today `fitAnswer` takes a finished answer and a byte budget. It does nothing if `ByteSizeLong()` is within the budget. Otherwise it finds repeated field 3 and, when the rows are messages, makes up to four rounds of cuts. Each round collects every non-repeated string field across all rows, sorts them by length, and works out a level that trims off the excess plus a sixteenth of the budget. Every text above that level is cut to a UTF-8-safe prefix, or emptied if `looksLikeJson` says it starts with `[` or `{`. If the answer is still too big, rows are removed from the end. It logs a line and returns true, and callers return the trimmed answer as a normal success.

That is the problem. Truncation changes the data, and the client cannot tell. A blanked JSON body or a cut title that comes back in an edit would overwrite good stored data. Trimming after the fact also means the whole oversized answer is built first. I'd rather the answer never goes out altered: either everything fits or the request is refused with a reason.

So I'm replacing the trimmer with a budget that is checked as each row is added. `AnswerBudget::take(row)` counts the row and computes its encoded cost inside the answer. That cost is one tag byte for field 3, plus the varint length, plus the row's bytes, which is why I need a small `varintSize`. The row is accepted while the running total stays within `m_limit`. A separate `maxRows` rule rejects once the count goes past it. On refusal I record whether it is one record alone that cannot fit, meaning it is the first row or its encoding alone exceeds the limit, and I record its `ID` through reflection when there is a non-repeated int64 `ID` field (0 otherwise). `refusal()` then produces one of three messages: too many rows, the record ID with its size against the limit, or the whole list over the limit plus the rules' hint. The list-building helper probably sits in the header and wraps this. Callers in other files already switch from `fitAnswer` to `ListAnswer`, and with the trimmer's `Log::line` gone, `log.h` is no longer needed here.

Sizes in messages go through `sizeText`. Values under 1024 print as bytes. Otherwise they print as KB or MB with one decimal, rounded up with a tiny epsilon, and a trailing `.0` is dropped. Rounding up matters because a size just over the limit must never print as equal to it. `tooLargeMessage` gives the same wording for callers that measure an answer themselves.

For lists that can be fetched whole or by page, `wholeOrPage` decides. With `pageSize <= 0` it fetches `maxRows + 1` rows at offset 0, so going past the cap can be detected and refused instead of silently capped, using the caller's subject and no hint. Otherwise it pages normally, with the page size capped at the smaller of `maxRows` and 1000, under `kPageRules`.

Tests should pin down the following. `sizeText` at 1023, 1024, and 1025 bytes and just over 1 MB, where the rounding must read above the limit. The varint cost at 127 versus 128 bytes. A first row that is too large gives the ID message. A later row that pushes the total over gives the list message. Row count `maxRows + 1` gives the row-count message. No answer ever comes back with altered texts.